Each kind of event is described in several places that have to agree by hand: the search's list of kinds with its texts and hints, a rule type per kind, a switch in the event search, the plot's hand-written band array guarded by a static_assert, and a test helper with its own switch over the tested fields. Adding or changing a kind means editing all of them and hoping none is missed. I want each kind defined once, with the search, the plot lanes and the test helpers following from that definition. The scan over the frame ring must stay as fast as it is now.

Today `EventSearch::Run` switches on the `EventKind` and calls `Scan<event_rule::X>` for each of the five kinds. Each rule type supplies `kField`, `IsHit` and `Rearms` as static members. `Scan` walks every frame of the ring in index order. It skips invalid frames and records the first valid frame of each run of hits, then re-arms when the rule says so. `EventKindAt` maps a list position to a kind through `kEventKinds`. The texts, hints, fields, rules and plot colours live in separate arrays, switches and types. Only some of them are tied together, for example by the static_assert on the plot bands.

I am moving all of this into one constexpr row table: kind, text, hint, tested field, hit and re-arm predicates, and lane colour. The obvious runtime version would loop over the rows and call `isHit` and `rearms` through function pointers inside `Scan`. That puts an indirect call on every frame of a ring of `layout::kFrameCount` frames, and the fuzz target walks that whole ring on every input. So I keep `Scan` a template, parameterised by the row index. It binds the row as a `constexpr` reference, which lets the compiler see the predicates and inline them as the rule types were. Dispatch is a fold expression over `std::index_sequence` that compares the kind to each row's `kind`. That needs `<utility>`. A kind with no row runs no scan and leaves `hits_` empty, the same as the early return for no kind.

`EventKindAt` leaves this file. I still need to check that its replacement, or whatever maps a list position to a kind, now lives with the table and keeps the same bounds check. Outside the search, the plot builds its bands from the rows plus the cycle band, so the static_assert can go. The test helper writes the tested field through the row's `field` instead of its own switch. The fuzz target gains a leading byte that picks the kind and checks the search results against the ring.

Tests should pin several things for every kind. Hits are valid frames in ascending index. Each one satisfies that kind's hit test. A run of hits yields one result until a re-arming value appears, and invalid frames neither hit nor re-arm. Each kind must reach its own row, so a frame that hits one kind must not be reported for a kind that tests a different field.